When a watched folder disappears, for example because a network share drops or a drive is unmounted, the watch stops for good and the log says it ended. The folder often returns moments later, but its photos never get picked up again without a restart. The watch should survive the folder going away, resume when it reappears, and the log should say both things clearly.

Right now the shared strings header has a single message for a vanished folder, kLogWatcherEnded, which says the watched folder is gone and the watch ended. That matches behaviour where the watcher gives up as soon as its folder disappears. I want the watcher to stay alive and wait for the folder to come back instead. That needs two messages in place of the one: one saying the folder is gone and it is waiting, and one saying the folder is back and watched again. I am replacing the old constant rather than keeping it next to them, because any remaining use would log a false claim that the watch ended. Every caller of kLogWatcherEnded still needs a look, and the watcher code itself has to be changed to wait and re-arm. Both messages should fire once per transition, not on every poll. A test should remove the folder, recreate it, and check that the watch picks up new files and that each message is logged once.

Separately, the slide show controller keeps kLogNoQueuedPhotoExists in an anonymous namespace. I am moving it into the shared header next to the other display-controller messages, kLogPhotoIncomplete for example, so all log text lives in one place. The text does not change. The retry floor, kMissingPhotosRetrySeconds, stays where it is.